The same "write every byte, retry on interruption" loop is copied across several files, and the copies handle failures differently: some record an error code, some return a bool, some just stop. I want one shared implementation so every writer behaves and reports failures the same way.

Today `new_file::write` loops over `::write` until all of `text` has gone out. It retries on `EINTR`. A negative return stores `errno` in `error_`, and a zero return stores `EIO`. Either way it returns that code. Near-identical loops live in the file logger, the signal-handler log, the output-line writer and the config-file saver. There they respectively break early, return silently, return silently, and return false.

I'll move the loop into a common helper that returns 0 or an error number and call it from each place. `new_file::write` then assigns the helper's result straight to `error_` and returns it. That is simpler than keeping a local loop that mirrors it.

Two points need care. First, the helper must still report a zero-byte write as a nonzero error, probably `EIO`, as the current loop does here. Second, it must stay limited to `write` and `errno`, because the signal log calls it from a handler. Also, `error_` now gets reset to 0 after a successful write. That is probably harmless, since `fd_` is valid at that point, but `commit` and other readers of `error_` still need a look.

A test should pin down three things: interrupted and partial writes still deliver the whole text, a failing descriptor leaves its error code in `error_`, and an empty string succeeds.